Each full-window picture (the end screen's artwork and others) is packed only while its window is hidden. Once the window shows, the whole picture is unpacked and held in memory for as long as it stays up. Every repaint, even one for a small label changing over the art, works from that full copy. I want pictures to stay cheap in memory while on screen too, with small repaints touching only a little of the data. The pictures must still look exactly as the SVG renders them, whether the window was made ahead or shown again after giving back its native window.

Today `SvgPicture` keeps one whole `QImage` in `m_image`. `pixels()` builds it either by unpacking `m_packed` into a buffer the image owns or by rendering the SVG afresh. `pack()` compresses the whole image with `qCompress` and drops it, but only when the window is not visible and the picture was not made with `Hidden::Kept`. So a shown picture costs its full unpacked size, and any paint needs all of it unpacked first. The root of this is packing the picture as one block: there is no way to reach part of it without inflating the rest.

I'll split the rendered image into bands of rows and compress each band on its own at the fastest level, squeezing each result. `prepare()` only re-renders when there are no bands yet or the device pixel ratio has changed. The paint event can then inflate just the bands that cross the dirty rectangle. With this, the shown/hidden distinction and the `Hidden` option lose their purpose, because the picture is always packed. The constructor drops that argument, so every place that passes `Hidden` still needs a look. An alternative is to keep the whole-image scheme and simply pack on show as well. But then every partial repaint inflates the whole picture, which is the cost I want to avoid. Edge cases include the last band being shorter than the rest, a ratio change between showings, and dirty rectangles given in logical pixels that have to be mapped to device rows.

The existing test compares a window made ahead against one drawn afresh in a second fixture. Once both go through the same banded painting, a decoding mistake would show up identically on both sides, and the test would still pass. So I'll compare against an independent reference instead. That reference is `SvgPicture::render` of `:/assets/endgame.svg` at the window's `devicePixelRatioF()`, drawn over a fill of the palette's Window colour, because the widget does not paint opaquely.

The test should grab only the region above the lettering, 0,0 to 684×296, where no other widget lies, and convert the grab to `Format_RGB32` so the formats match. It then needs to cover two showings. The first comes after `prepareAhead` has run to completion. The second comes after `Timer2Timer` and `SpeedButton1Click` have hidden the window and it is shown again. Each time it checks that the window is visible before the grab and hidden afterwards. That pins both the made-ahead path and the shown-again path to the exact SVG pixels, across every band in the region.